The band-definition check knows only one impossible request: a symmetric filter with an even number of weights asked for a nonzero response at half the sample rate. Differentiators and Hilbert transformers have antisymmetric taps. With an even length they are forced to zero at 0. With an odd length they are forced to zero at both 0 and half the sample rate. A band that asks for a response there is accepted today, and the design then cannot meet it. Such bands should be refused with a message that names the frequency and the cause, in every band's error box.

At present, KALTAP_Check_Band_Definitions works out one whole-filter flag before it looks at any band. The flag is true when the magnitude of the last band's desired value exceeds Zero_Response_Tolerance, its right edge lies within Edge_Tolerance of Half_Sample_Rate, and Number_of_Weights is even. When it is true, every band's "Error in Band Definitions" box gets the line "Frequency Response Nonzero at Half Sample Rate for even number of weights." The check never consults Type_of_Filter, so it treats every filter as symmetric. That is right for the general band-pass, but not for the differentiator (type 2) or the Hilbert transformer (type 3).

Antisymmetric taps have a sine-series response. It vanishes at 0 whatever the length, and with an odd number of weights it also vanishes at 0.5. So I need a second test, at the low end: band 1 starting within tolerance of 0 and asking for something nonzero there. The half-rate test also has to change its meaning with the type. For symmetric filters it fires on even lengths, and for antisymmetric ones on odd lengths.

The differentiator complicates "nonzero". Its desired value is a slope, so the response at frequency f is desired(k) times f. A differentiator band starting at 0 asks for 0 there and must not be refused. At 0.5 it asks for half the slope. I will use a small desired_response helper, so the comparison against Zero_Response_Tolerance is always made on the actual response at the edge frequency. For the band-pass and the Hilbert transformer the response stays flat.

Rather than stacking more booleans into the loop, I will compute a list of message lines once, in forced_zero_lines, and emit all of them into every band's box. That keeps the "concerns the whole filter" behaviour. For a symmetric filter the list holds only the existing half-rate line, with the wording unchanged so existing band-pass tests still hold. For antisymmetric filters it holds one line per offending frequency. Those lines are "Frequency Response Nonzero at 0 for even/odd number of weights." and the odd-length half-rate line. The list ends with a cause line, which differs for even and odd length because an even-length filter is only forced to zero at 0. Each line must fit a message line.

Edge cases follow from this. number_of_bands below 1 returns nothing, so edges(1) is never read without a band. The antisymmetric predicate names types 2 and 3 explicitly and treats every other type as symmetric. The Edge_Tolerance comment now covers 0 as well as 0.5. The bounds stay as they are, with the distance to the edge compared using less-or-equal and the response magnitude using strictly greater. Edges themselves are still validated separately by outside_band_range and the ordering checks. The docstring has to say that the design state's Type_of_Filter is now read too.

Tests should cover a band-pass with even length starting at 0, which is accepted and designed. They should cover an even band-pass whose last edge is 0.499995, within tolerance, and refused with the half-rate line. For both antisymmetric types they should cover parity at 0 and at 0.5: a refusal with exactly the expected lines in every band's box, the band dialog shown again, and Cancel stopping the program. There should also be a differentiator band starting at 0, accepted because its response is slope times 0. Existing reference designs, which probably include differentiators and Hilbert transformers, should still pass through the dialogs unrefused. That deserves a look.